When a block's part is edited from the physical view of a top design, the window handles that edit wrongly. It can flag its own design as changed when only the block changed. Closing without saving does not take the block edit back reliably. Saving the block from another window leaves this window looking unsaved. A cell still being edited when the window closes is not part of the save question or the close. A window should count as modified while any design its steps changed differs from that design's file, and should save, drop or take back those edits as its own.

Today `OnDesignCommitted` marks the window modified when the transaction's design is the window's own, or when any of its change records names that design. An edit made in the physical view of a top design to a part inside a placed block is committed under the top design, yet its change records name the block. The window's own design is therefore flagged even though nothing in it changed. Past that flag, the window knows nothing about the block it edited. `IsModified`, the close logic, the later-edit checks and `MarkDesignStepsSaved` all look only at the master design.

I want the change records to decide which design changed. If any record names the window's design, the window is modified. If the records name only other designs, the window's own flag stays clear. The transaction's design is used only when no record names a design at all. The edit to the block is tracked instead through the pane: `IsModified` becomes the base flag or-ed with a non-empty set of other designs the pane reports as unsaved, minus the master. This seems better than pushing the block edit into `m_bModified`. That flag means "my own design differs from its file", and undoing or saving the block has to be able to clear the block state without touching the master. So I keep the two states apart and add `OtherDesignsEdited` to read the second.

Closing needs the most care. Right now a dropped close on the last window of a design rolls the master back to its saved state and does not take steps back. When other designs were edited, that rollback would leave the block changed. So an `editedOthers` close has to take the path that undoes the window's own steps. It is also refused when a later step of another window built on them. For that check, `OwnEditsUnderLaterEdits` has to consider the other edited designs as well as the master. `NewestEditUnderLaterEdits` has to add the designs the newest step touched. `StepsUnderLaterEdits` then takes a set of designs. It looks at every other window whose master is in the set, or whose step footprints name one of those designs, and not only windows of the same master. This depends on the footprint carrying a list of designs, which still needs checking in the pane.

A cell left in edit has to be ended before the save question and before the close. Otherwise its edit never becomes a step and is neither asked about nor journalled. I end it in `HandleSaveModified` and at the top of `CloseWindow`, and skip it once the window is closing.

Saving has to reach the other way too. When a block is saved, every window whose steps touched it, not only windows showing it, must mark those steps saved for that design. A window that edited only that block then has nothing unsaved and should clear its own flag. I clear it only when its own design and comments really have no changes, which is what `OwnDesignHasChanges` checks. `IsShownElsewhere` should also count a window that holds unsaved steps on the design, so the last window showing the block does not roll it back from under that window. The pane side still needs `UnsavedDesigns`, a per-design `MarkStepsSaved`, and a saved marker kept per design.

Tests should pin down these cases:
- Editing a block's part from the top's physical view leaves the top design unflagged but the window modified.
- Closing it without saving undoes the block edit.
- Saving the block from its own window clears the top window.
- A later overlapping edit in another window makes the close refuse.
- A cell in edit at close time is asked about and journalled.